When `TTraining::reworkTcxFile` is given a path to a file that does not exist, it does not report an error and behaves as if it had an empty file to work on. It should throw instead, for every destination variant, and write no output file. That way a caller can tell a wrong path from a TCX file that really is empty.

Right now `reworkTcxFile` hands the filename straight to `TFileUtils::readFileUTF8` and then processes whatever lines come back. A missing file looks like an empty one here, probably because that helper returns no lines rather than failing. So a typo in the path goes unnoticed, and depending on the destination an output file such as one ending in `_tp.tcx` might get written. The fix I prefer is a check at the top of `reworkTcxFile`: if `std::filesystem::is_regular_file` is false, throw `std::runtime_error` with the filename in the message. Changing `readFileUTF8` itself could affect other callers that rely on its current behaviour, and I would have to look at them first. That check also rejects a directory, which is fine.

This needs `<filesystem>` included. In the existing test about failed writes, I will call the function with a nonexistent `none.tcx` for destinations 0 and 4 and expect `std::runtime_error` each time. Then I will assert that `none_tp.tcx` was not created.